A subclass of the RTF import filter that takes pictures itself through its ImportPicture override gets only the kind and the data. It has no idea how large the picture should appear, so it cannot place the picture at the size the document asks for. It is also offered the result picture inside an \object group. That picture belongs to the object, and if a subclass takes it, the object loses what it shows. The hook should receive each standalone picture and each object's data together with its display size. It should not be offered an object's result picture.

Today ReadPictureGroup gathers the bytes, wraps them with Bytes2Memory and calls ImportPicture(pictureKind, data) straight away. That call comes before width and height are scaled by scaleX and scaleY. Moving the call just after the scaling lets the hook see the size the filter itself will use for the embed. ReadPictureGroup takes a pop argument. ReadPicture passes true, and I believe the call for an object's \result passes false. Gating the offer on pop keeps the result picture with its object without adding a new flag. ReadObject already knows the object's width and height when it offers LM_EMBED_BLOCK data, so it simply passes them along.

The virtual now takes the size as two int16_t values, but the filter computes sizes as int32_t. Absurd \picw or \objw values, and a huge scale, must not wrap around. I'll clamp each size to the range 0 to INT16_MAX with a small helper next to the other local helpers, and use it in both call sites. The header comment should describe the contract precisely. It lists the kinds offered (8 PICT, 9 Windows metafile bits, 19 JPEG) and LM_EMBED_BLOCK for object data. It says that a nonzero return hands the data to the subclass, and that 0 leaves the data with the filter. In ReadObject, the OwnedBlock is already released when the subclass takes the data, and that stays as it is. The default implementation needs the new signature.

One more case appears once a subclass can take a picture. Its override may write into the output itself, for example through LorimImportFilter's OutputSubref path, and fill the text buffer. Today ReadPicture returns 0 whenever no embed comes back, and that hides a full buffer. I'll have it return 1 when translator.text_count has reached output_capacity, so the caller stops for the buffer just as it would after ordinary text. The include also has to move to richtext/objects/LorimRTFImportFilter.h, because the header now lives there.

A test subclass should record every offer as kind, width and height, and free the data when told to take it. The tests should pin down several cases. A standalone metafile and a PICT are offered with their scaled sizes, and each shows up as an embed when left or vanishes when taken. An object's data is offered with the object's size, while its result picture is not offered. An object that has only a result picture offers nothing and keeps its embed even when the subclass would take everything. With the picture import flag cleared, nothing is offered at all.